Once a book has been laid out, every content document's parsed DOM stays in memory for as long as the book is open. Together these take megabytes, yet painting a laid-out item does not need its DOM at all. We want memory use to stay modest on large books, keeping a document parsed only while something is actually using it. Link lookup, range creation, hit testing and bookmark resolution must keep working exactly as they do now.

Right now `Book::dom` parses an item once, guarded by a `std::once_flag`. It keeps the result in a `unique_ptr<Dom>` and hands out a `const Dom&` that lives until the book is destroyed. Because a once_flag cannot be reset, a parsed document can never be dropped. The renderer ends up holding every item's DOM even though, after layout, only the shown item's is used with any regularity.

I will make `dom` return `std::shared_ptr<const Dom>` and guard each item with a mutex instead of the once_flag. It parses whenever the slot is empty and returns the shared pointer. A release call swaps the slot out under the lock, so a caller that is still using the document keeps it alive until it lets go, and the next request parses it again. The choice against a plain reset is about those live callers. Handing out raw references would leave them dangling the moment another thread released the document.

Every caller needs updating. Where a reference lives across several statements, as in `getLinkInfo`, `createRange` and the layout worker, I bind a local `held` shared_ptr and take the reference from that. One-shot uses such as `ResolveFragment`, `PositionOf`, `sheetsFor` and bookmark resolution can dereference the temporary, because it lives to the end of the full expression. After each item is laid out, the layout code releases that item unless it is `shownItem`.

Fonts are another concern. A released item's faces can no longer be found from its DOM cheaply, so `fontsChecked_` should mark as checked only the items laid out in this pass and leave the rest to be read when painted. For tests, I want to check that a link or hit test on a released item re-parses and still resolves correctly. Bookmark resolution to another item should also still work after release.